The timer tests assume the monotonic counter always ticks at 1 GHz. They expect "frequency 1000000000Hz" in the log line that names the selected timer, and they convert counter ticks to microseconds by dividing by 1000. That holds on Linux, but the Windows build's counter runs at its own rate, so these tests fail there. They should hold whatever frequency the platform reports.

Two tests hardcode the nanosecond tick. `reports_the_selected_timer` builds the expected log text with a literal " frequency 1000000000Hz", in both the QPC/source branch and the "pure QPC" branch. `elapsed_time_follows_the_monotonic_clock` bounds the summed `timer_elapsed_us()` by `(end - start) / 1000 + 1`, which is ticks-to-µs only when ticks are nanoseconds. The Windows test programs are now being built, and the counter there is probably QueryPerformanceCounter with a frequency of its own. So both tests are wrong on that platform even when the timer code is right.

Rather than splitting the tests with `#ifdef _WIN32` and a second constant, I'd ask the platform for its rate through `platform::qpc_frequency` and use that everywhere. I'll `ASSERT_TRUE` on the call so a failed query doesn't quietly leave the value at zero. I build one " frequency <n>Hz" suffix and share it between both branches, so the message format stays in a single place. In the elapsed test I convert with `(end - start) * 1000000 / frequency + 1`. The multiply comes first so low frequencies don't truncate to zero. The deltas in this loop are small, so the u64 product shouldn't overflow. On Linux the result is unchanged, since 1e9 gives the old divide by 1000. A short comment should note that Linux reports 1 GHz and Windows reports its counter's own value.